The "performe" scene's tests check render arithmetic, composite modes and credit fades, but nothing checks the animation itself against what the scene is meant to do. The camera could drift, the light could follow the wrong clock, or the wall rotation or particle drift could change formula, and the tests would still pass. I want a test that drives the scene through chosen frames: the first frame, the logo, the end of the span, a rewind, and a forward seek where the scene clock lags the demo time. At each frame it should compare camera, light, halos, wall cubes and particles with values computed independently from the scene's description.

The existing performe tests use a harness and a probe of the scene. One of them, RenderArithmetic, already steps frames and checks that gridCube(17) rotation y and z hold steady over a frame. That shows the rotation stays put. It does not show that the rotation equals what the scene is supposed to compute. There is no check tying the camera, the light path, the halos, the wall or the particles to formulas. The gap matters most where the scene's own clock (S) and the demo clock (T) diverge, because using the wrong one would go unnoticed.

My plan is a table of moments, each giving scene milliseconds, demo milliseconds and a frame delta. The first frame is 37 ms. Then come 16000 ms for the logo, 26460 ms for the last frame of the span, a rewind to 26420 ms with a delta of -40, and a forward seek where the scene is at 3000 ms while the demo is at 20000 ms. That last case is the one that separates S from T. For each moment I draw one frame and compare against values I work out in the test. The camera is a fixed pose at (0,0,-10) looking at (0,0,10), with the scene's own zoom, 75 and 0. The light and halos are checked with 0.5·S for the light and T for the halos.

For the wall I build an independent NoiseField with the scene's parameters (5, 2442, 43243, 5234). The alternative would be to read values back from the scene's noise, but that would only compare the scene with itself. For cubes 0, 17, 128 and 255 I expect the grid position to be (k%16−7.5, k/16−7.5, 0)·3. The expected y and z rotations are 36.34·fs(0,p,6) and 32.34·fs(0,p,5), where p is the base position offset by linear functions of T plus 100. The x rotation should keep its value from before the frame, so I capture it first. Particles are sampled at indices 0, 1, 199 and 399 and checked for drift against their earlier positions, using S, dt and the bounds {0.1, 1.0}.

This relies on shared helpers in a new support header: gridCubeOf, particlePositions, drawSceneFrame, expectCameraPose, expectLightAndHalos, expectVecNear and expectParticlesDrifted. Those helpers need to exist, and the probe probably has to expose camera, light and particles. I also add <iterator> so I can use std::size on the cube array.

The edge cases I care about are the negative delta in the rewind, which has to feed correctly into the particle drift, and the lagging scene clock in the seek. SCOPED_TRACE on both the moment and the cube index will make any failure point to the exact frame and cube.